The roster management menu has no way to put a grade's data back from one of its saved backups. If a teacher overwrites or damages the grade's files, the only fix today is to copy files by hand outside the program. The menu should get a "バックアップから戻す" command that lists the current grade's backups and restores the one the teacher picks. After a restore, the program must not keep showing stale tests, subjects or a test choice that no longer match the files on disk.

Every screen in the program goes through kScreenTable. Each row pairs a Screen with a Preparation and an open function, and ScreenName maps each Screen to its window name. Most rows use openLoaded or openEntry. Neither fits here. The restore window works on the grade's folder as a whole, not on one loaded list, and what matters is what happens after it closes. So I am writing a small openSnapshotRestore. It builds a SnapshotRestoreWindow from session.gd.dataFolder and session.gd.currentGrade, runs exec, and returns early if window.restored() is false. That way a cancelled dialog changes nothing.

When a restore did happen, the files behind GradeData have changed underneath it. I clear the session's test choice, because the test it names may be gone or renumbered. Then I reload the test list and the subject list with LoadTestList and LoadSubjectList, which is why GradeData.h and ListFiles.h are needed. Anything else cached in GradeData that comes from restored files probably needs a look too. I am limiting the reload to those two lists because they feed the test choice and most screens.

The row uses Preparation::GradeChosen, since restoring needs a current grade to pick snapshots from. ScreenName gains "SnapshotRestoreWindow" so the switch stays exhaustive. MainWindow gets a button in the 名簿の管理 group that calls runMenuCommand(Screen::SnapshotRestore), plus an entry in menuScreens. The fixture that mirrors the screen table gets the matching row, and the library still has to be added in app/CMakeLists.txt. A test should pin down that the table and the fixture agree on preparation. Ideally it should also check that a restore clears the test choice and a cancel leaves it alone.